When Morvane is started from a folder other than its own, the alert plays the system's default sound instead of warning.wav or drums.wav. The same happens in the sound preview, and the help does not open either. Morvane's sounds and help should always come from the program's own folder, wherever it was started.

Right now RaiseAlert hands PlatformPlaySound a bare "warning.wav" or "drums.wav". Windows resolves that name against the working directory. If the program was launched from a shortcut or another folder, the file isn't found and the default system sound plays instead. The help has the same flaw. It leans on the working directory too, through InstallationFolder. I'm replacing that with ProgramFolder, which takes the folder of morvane.exe, and ProgramFile, which builds the full path to a named file in it and returns false with an empty path when it doesn't fit.

The alert will build the path in a buffer of MAX_PATH + 16 and play that. If the name doesn't fit, the path comes back empty. That is no worse than a missing file: the default sound plays, so I ignore the return value here, unlike in help. The preview dialog needs the same treatment so it still sounds like the alert. I'll check the alert tests, probably to expect the full path under the executable's folder.